The record model tests only check hand-picked inputs, so nothing shows that arbitrary corrupted bytes are handled cleanly. Any mutated record should either round-trip byte-for-byte or be refused with a format error whose offset stays within the input, never crashing or silently altering data.

The existing tests cover specific cases, such as an unknown emitter tag being refused at the tag, but each pins one hand-chosen corruption. What I want is the broader guarantee: for any bytes, the parser either produces a record that writes back exactly as it came in, or it throws record::RecordFormatError with an offset no larger than the input size. I start from UnusualRecord(), since it probably exercises the most paths, and overwrite one to four bytes per round, for a thousand rounds.

I use a small fixed-seed linear congruential generator instead of a random engine so failures reproduce, and I put the round number in the assertion message. Taking the position from the state with its lowest eight bits dropped, and the value from its top eight bits, avoids the weak low bits. I also require at least one round to parse, because otherwise the test would pass even if the parser rejected everything.